The randomized check that the finished surface matches the highest edge at every offset only builds a few short shapes or a few long wandering ones. In either case, few edges ever lie over any single offset. The surface code is about to treat crowded and sparse inputs differently: it will skip the pruning work when no gap is crossed by many edges. That would leave the pruned path almost never exercised by this test. The test needs a regular share of rounds where more than sixteen edges lie over one offset, so that both paths are checked against the brute-force reference.

Today RandomShapes takes a bool, large, and the test sets it on every eighth round. Large rounds build one to eight shapes of up to 151 points that drift by small steps of −0.5 to +1.5. The other rounds build one to five shapes of two to eight points, each point at a random quarter between −5 and 5. Long shapes have many edges, but each edge is short. Small shapes have long edges, but there are too few of them. So it is probably rare for more than sixteen edges to span one gap, which is the threshold at which the surface code starts using its hulls. Below it, every edge is kept in every gap it spans. If the test never goes past that count, the hull and near-part logic goes untested.

I will add a third kind of input alongside the other two rather than stretching one of them. It uses the short, jumping shapes, but there are 20 plus pick(16) of them. Because each edge jumps anywhere on the grid, many edges cross the middle offsets, which should push the count over sixteen. A second bool would be unclear, so I am replacing the bool with an enum of three cases: kFewShapes, kLongShapes and kManyShapes. The wandering behaviour, meaning the step-wise offsets and up to 151 points, stays tied to kLongShapes. The test picks the case from a four-entry std::array indexed by round % 4: few, long, few, many. That raises long rounds from one in eight to one in four, and it makes a quarter of rounds crowded. This needs the array include.

The random stream consumes different draws, so every round now builds different shapes from the same seed. That is fine because the assertions do not depend on particular shapes. The test still samples 997 offsets per round over 400 rounds and compares the outline with the highest edge at each one. Closed shapes still appear about a third of the time in every kind of round, so closing edges also take part in crowded gaps.